Decimal numbers with a comma separator are formatted in three places by separate ad hoc code: the CSV export, the pupil report page and the class overview tooltip. The rules can drift apart, for example on non-finite values. All three should format the same way through one shared routine.

In this file, Decimal returns an empty string for a value that is not finite. Otherwise it prints two decimals with snprintf into a 64-byte buffer, finds the '.' and swaps it for a comma. The report page and the class overview instead call QString::number(value, 'f', 1) and replace '.' with ','. They probably do not special-case NaN or infinity, so the three places already disagree. I'll move the formatting into platform/Format.h as FormatDecimalComma(value, decimals). Decimal then becomes a thin wrapper using a kDecimals constant of 2, and the Qt callers wrap the result in QString::fromStdString with one decimal. Keeping Decimal as a named wrapper leaves the CSV call sites untouched.

The shared function has to keep what the CSV export relies on: empty output for non-finite input, and exactly one comma in place of the point. Tests should cover NaN and infinity giving an empty string, rounding at one and two decimals, negative values, and a large value that would have needed most of the old buffer.